The kill test for joining parts still assumes the old join: parts are appended onto ".0", so it checks that ".0" is a prefix of the source and that "joined" means ".0" is gone. The join now writes into a separate built file recorded by a journal, and parts keep their full size. The test must check the new promise instead: every byte is either in the built file where the journal says or still in its part. It should also cover a target built in steps while bytes arrive, on the same and on another file system.

Today ExpectNothingLost accepts a target only when it is complete. Otherwise it requires ".0" to exist and to match the start of the source, checks each surviving part against its slice, and adds up how far the bytes reach. The test loop treats a round as joined once ".0" has vanished, and after every round it requires the folder to be empty. All of that depends on appending onto ".0", which the join no longer does. Bytes now go into folder.Build(), folder.Journal() records which ranges are settled there, and parts keep their size even once their bytes are placed. The companion full-disk and stopped tests already expect "keeps its size" for every part. Under the old checks, the kill test would fail on a correct join or pass without proving anything.

The new invariant follows the data layout. If the target exists, it must equal the source and nothing else is checked. Otherwise I read the journal if one exists and parse it with ParseJournal against the source size. A parse failure is a hard failure, because a torn journal would mean a kill corrupted the record. With no journal, the built extents are empty and every byte has to come from its part. For each range between consecutive starts, the part must have exactly the range's size. Then I walk the range. CoveredUpTo tells me whether the byte at "at" is settled and how far that run goes. If it is not, NextCovered gives where the next settled run begins inside the range. The run is compared either against the built file at its absolute offset or against the part at its offset relative to start. Stepping with qMin(stop, end) keeps a run that reaches past the range from going beyond it.

Finishing changes too. "Joined" now means the target exists. I read that as the owner having been told, with any leftovers belonging to the record. So a kill that lands after placement can leave files behind, and I remove them at the end of each round rather than asserting the folder is empty. The empty-folder assertion stays, but only after an uninterrupted final join, where the join itself must clean up.

To cover building while bytes arrive, the child helper has to accept a list of build steps, and I pass the starts as extra arguments. The fixed argv array becomes a vector of QByteArrays plus a vector of char pointers into them. The byte arrays must stay alive until posix_spawn returns, so both vectors are locals in the constructor. The child program at JOIN_PARTS_CHILD probably needs to parse these extra arguments and run the build steps before joining, and that still needs a look. An empty vector keeps the old command line exactly.

The parameter set grows from two cases to four. A new Build flag on KillCase is crossed with OtherFileSystem, since placing the target across file systems is a separate path from renaming it in place. The calibration run uses the same build list, so the kill times spread over the longer work.

What the test pins down: after any kill, no byte is missing or misplaced, whether it sits in the built file or in its part. Parts never shrink. A journal is always parseable. A later join always completes and, when it runs to the end, leaves an empty folder.